A bootstrap regression run reports beta and sr^2 for each predictor only as point estimates from the observed sample. Users want resampled confidence intervals for both: percentile intervals, plus BCa intervals when the run computes its details. They need them in the text report and in the JSON output, so the standardized effects carry an uncertainty measure.

Today a Coefficient row holds beta, sr2, tolerance and VIF as optional doubles, and the intercept row leaves them empty. Nothing on the row can carry an interval drawn from bootstrap trials, so the formatter and the JSON writer have nothing to print. I'll add a small struct with an optional lower and upper limit, because a limit can be undefined: a trial whose predictors are dependent gives NaN for beta and sr^2, and too few valid trials can leave a percentile or BCa limit unset. Coefficient then gets four optional intervals: percentile and BCa, each for beta and for sr^2. They stay empty on the intercept row and on runs that are not bootstraps, and the BCa pair is empty unless the run computed its details.

Keeping the intervals optional lets the consumers skip them cleanly. The text table can be left out when no row has them and the BCa columns dropped when none has those, and the JSON can emit nulls for missing limits. The bootstrap code still has to fill these fields from the valid trials, which probably means drawing beta and sr^2 per trial from its correlations. Tests should check that the draws on the observed sample match the fitted model. They should also pin that a dependent predictor gives no value, and that the intervals agree with R's boot within Monte Carlo tolerance.